Undoing a run needs more from the file system layer than it offers today. It must tell an entry apart from a later one that takes its name, read a folder's permissions and times, and recreate a chain folder with those restored. Layers that cannot do this should fail plainly, not silently.

Today this file holds the base FileSystem's public wrappers, such as RemoveEmptyFolder, which check the path and then hand off to a protected primitive. I want the new abilities to follow the same shape. The read-only ones, Identify and LookOfFolder, become virtual with defaults that return kUnexpected for the path below the root, so a wrapping layer like the dry run can pass them straight through. CreateFolder and SetFolderLook stay non-virtual and guard first. CreateFolder rejects the root or a last name that is not plain with kBadFileName. SetFolderLook rejects only the root. Then each calls CreateChildFolder or SetChildLook, whose defaults also fail with kUnexpected. That way the validation is not repeated in the Posix, Win32, failing and dry-run layers.

Every layer here declares these overrides. The failing layer needs new operation kinds to count against. Tests should pin down kBadFileName for the root and for a bad name, kUnexpected from the defaults, and that a name already taken gives kFileAlreadyExists.